While the monitor is running, its trend-values field (the number of points per screen, n) is greyed out along with the other buttons. Users cannot adjust n without stopping monitoring. Changing n mid-run should be possible, and the new value should apply from the next frame.

SetButtonsDimmed walks a fixed list of widget names over the main panel, both calibration panels and the monitor panel, and dims each one it finds. EditTrendValues is in that list, so starting the monitor disables it alongside ButtonGo, ButtonStartMonitor and the others. Dropping it from the list is the narrowest fix and leaves every other dimmed control as it is. The alternative would be to re-enable the field only in the monitor path after dimming, which is more code for the same effect. I'll add a comment so nobody restores it to the list later.

Leaving the field editable only helps if the monitor reads n per frame. I still need to check that the chart picks up the new value on the next frame rather than only at start. For tests, the existing check for the running state should now expect EditTrendValues to be enabled. A new test should type a new n while running, wait for one more frame, and confirm pointsPerScreen and the series count both equal the new n.